The scale setup and the seven scale tool buttons (Up, FineUp, DecDiv, Center, IncDiv, FineDn, Dn) work only inside the frequency graph. Its per-scale configuration table and its button-to-action mapping are private to it. Other graph windows need the same scale behaviour. Each should be able to configure its scales from its own table and share one mapping of tool indexes to actions, instead of copying it.

Right now SetupQrgScales walks a private kRows table of ScaleRow entries. For each scale it sets Reverse, Low, High and Fine, then the frequency scale's Nail, then min and max, and it finishes with TickChange. QrgGraf::TulBut_Click has its own switch that maps indexes 0 to 6 onto Skala calls and returns early for any other index. Neither piece can be reused by another window. I'll move ScaleRow into the header and split the loop out as ConfigureScales, which takes the rows as a parameter. SetupQrgScales then becomes ConfigureScales(set, kRows) followed by TickChange, so its behaviour stays the same. The switch moves into a free ScaleTool(Skala&, int) that returns false for unknown indexes. TulBut_Click keeps its early return on false and still calls Refscreen and QrgReScale otherwise. A free function fits better than a base-class method, because the other windows probably don't share a class with QrgGraf.

Tests should check that ScaleTool returns false and leaves the scale alone for -1 and 7. They should also check that each index 0 to 6 calls the matching Skala operation. For ConfigureScales, a test should confirm that a custom row table sets low, high, fine, min and max on each scale, and that kRows gives the same result as before.